The display data source setting misbehaves when the gauge's answer doesn't fit the list. If it reports a source that no entry carries, the combo box keeps showing whatever was selected before, so the user sees a stale, wrong value. A dserror answer is silently dropped instead of counting as a failed read. The page should show an unknown source as no selection and send nothing for it. It should also report dserror as a failed read, as the orientation, filament and cathode pages are being changed to do.

Today the read lambda returns an empty code for dserror and for any code that findData cannot place. In the second case it returns early without touching the box, so the previous row stays selected. holding then hands back currentCode(box) as if the user had chosen it, and the page has no onFailedRead hook, so a failed read looks the same as no answer. I want the shared Unknowns helper here. Its rowWithData looks the code up by item data rather than by row, which suits this box, and for any code but the failure value calls setCurrentIndex(row). An unplaced code therefore clears the box to -1. Its flag also marks a read as failed only on the failure value -1, and I feed that flag to onFailedRead.

Dropping the explicit dserror comparison only works if dserror converts to -1, so I need to confirm that in the device header. holding must return nothing while currentIndex() is below 0, so an unknown never gets written back. A test should pin down three things: dserror sets the failed flag and changes nothing, a known code selects its row, and an unknown code clears the box and leaves holding empty. The setProfile path still reads currentCode directly and probably needs a look for the -1 case.